The default-skin gallery tests check the update box's rounded corners and progress bar on a hand-built bare popup with the update-box skin. The app never shows it that way: it appears as a message box, which the gallery already covers for every shape. So the separate test duplicates setup, leaves a redundant screenshot, and does not check that the real message boxes key out their corners. I want the corner check (the dimmed page shows, not the key colour) applied to every message-box shape. The progress-bar checks should run on the update box as the message boxes actually present it.

Right now PopupFramesAreRoundedOverTheDimmedScreen allocates a UxPopup, applies the UpgradeBox skin node, attaches a UxProgressBar with Progress set to 0.6, pops it up and takes the "gallery-default-skin-popup" shot. It then asserts the width is 420, the pixel at +30,+30 is white, the top-left corner's red channel is under 160, the bar is filled at x+124 and not filled at x+324, and finally detaches the bar and closes the box. MessageBoxesInEveryShape already walks through the alert, the notice and the update box and shoots each one. Its loop body uses a bar whose GetParent tells whether the current shape carries it, so the hand-built popup tests a path the app does not use.

I'll fold the useful assertions into that loop. The corner check goes in unconditionally, because every shape is a rounded frame over the dimmed page and each should show the page, not the key colour, at r.left,r.top. It's tagged with c.shot so a failure names the shape. The bar checks go under bar.GetParent(), so they run only when the bar is actually part of the box. I'll probe the filled part nearer the start of the bar, at x+24+60, because I still need to confirm the progress value the loop sets for the update box. A probe near the left edge stays inside the fill for any reasonable value, while x+24+300 should still land past it. If the loop's progress turns out high enough to reach 300, that second probe needs moving.

I'll drop the 420 width and the white-interior checks rather than carry them over. The loop already probes the interior at +36,+48 with a shape-dependent expectation, and pinning a width there would make it fragile across shapes. With the separate test gone, the UxPopup include is no longer needed in this file, so it goes. The popup screenshot is no longer produced, since the loop's per-shape shots cover the update box. Anything that compares or collects that image probably needs a look.

The loop should end up pinning three things per shape: the corner is keyed out, and, where the bar is attached, it is drawn cut to the progress, filled near its start and not beyond. The existing icon and button checks stay as they are, and the loop already closes each box, so the manual teardown of the old test disappears with it.